Running Tolvane with --help on a machine without a display fails, because the program needs the GUI before it can print anything. There is also no --version option, and the application never reports its version or desktop identity. Separately, an installed copy (cmake --install or the Debian package) whose bin folder happens to be writable puts the log, database, profiles and exports there. Help and version should print without a display, and installed copies should keep user data in the per-user application data folder.

Right now main() constructs TolvaneApplication before anything else and only then calls parser.process(app). Help is therefore printed only after the GUI application has started, which needs a display platform. Nothing sets an application version or desktop file name, and the parser has only the help option. I want the static setters to run before any application object exists, adding setApplicationVersion and setDesktopFileName from TOLVANE_VERSION and TOLVANE_APP_ID. Those definitions still need to be added in packaging/CMakeLists.txt and passed to the compiler.

For help and version, I first run parser.parse over a QStringList built from argv. Unlike process, parse does not exit on errors, so a bad option still reaches the normal process(app) path later. If help or version is set, I create only a QCoreApplication, which needs no display. Then showVersion or showHelp prints the text and exits, so the GUI is never built. showVersion exits by itself, so the showHelp call after it runs only in the help case. How a malformed command line combined with --help behaves probably deserves a quick check.

In DataFolder::path, the executable's folder wins whenever it is writable, which for root or a prefix inside the user's home means writing into bin. I treat a desktop entry at ../share/applications/<app id>.desktop as the sign of an installed program and fall back to AppDataLocation there. A portable copy without that entry still uses its own folder, and the header comment must describe the new rule. Tests should check that --help and --version exit cleanly with no display, and that a fake install layout resolves to the app-data folder while a plain writable folder does not.